In the change-password dialog, and in the other dialogs that share its message line, showing or hiding a status message shifts the layout. A long message can also widen its row. Either way the buttons move under the user's pointer. The message line's space should stay fixed, so that messages never move the controls.

Right now TfTrocaSenha builds lbl_msg, clears it, hides it, and calls adjustSize(). It then fixes the dialog size at its width (at least 330) and at its height plus lbl_msg->sizeHint().height(), which is a guess at the room the hidden label will need. When the label becomes visible, the layout has to redistribute that space, and a long text can push the row wider. Padding the window height does not hold the label's slot in the layout. I'll use the shared helper, reserva_linha_msg, which the other dialogs and the main menu footer also need. It sets retainSizeWhenHidden, makes the horizontal policy Ignored so long text cannot widen anything, and gives a minimum height of one bold line, or two lines if word wrap is on.

The label now keeps its space while hidden, so adjustSize() already counts it. I drop the extra sizeHint term, because it would reserve the space twice, and keep plain height() with the same 330 minimum width. The helper bolds its own copy of the label's font to measure the line, so it does not depend on the bold font being set first, and it runs before the label goes into the layout. A test should check that the dialog's fixed size and the positions of its buttons stay the same before and after mostra_msg shows a long message, and again after the timer hides it.